The directory decoder and the entry-text formatting pick out TIFF/EXIF tags and field types by bare hex and small integer literals. Examples are 0x8649, 0x9203, 0xC630 and "Type == 3". A reader cannot tell which tag a case handles without looking it up. The same number, such as the IPTC tag, is written separately in more than one file, so the copies can drift apart. I want every tag and field type these files test for to be referred to by a readable name, shared across the EXIF code. The output must stay exactly the same for every file.

Today the entry formatting recognises tags only by raw numbers. ByteText checks 0x8649, 0x02BC and 0x83BB to print an offset, and 0x9216, 0xC612 and 0xC613 to print a dotted version. AsciiText watches 0x010F, 0x0110 and 0x9000. LongText records sub-directories and JPEG, EXIF, GPS and interop offsets by number. The two RationalRule tables pair hex codes with formatters. The field type is matched against a FieldType enum kept in the anonymous namespace. The directory decoder elsewhere writes the same types as 3, 4 and 1 in ValueInTable, and compares against 0x83BB itself. Two files therefore keep private copies of the same knowledge, and neither copy says what it means.

Both files already include the shared tags header, so the obvious fix is a single header of named tag numbers and field-type constants that both include. A second local enum in the decoder would only move the duplication around. Putting the names into the existing tags header is also possible. I would rather keep plain numbers apart from the value-text tables, so that including them brings nothing else along. Tags go under a tag namespace, such as tag::IptcNaa and tag::DngLensInfo. Types become kTypeByte through kTypeDouble, and the local FieldType enum goes away. The kType prefix keeps the type constants from clashing with anything in the varnel namespace.

Every replacement has to keep its exact value, because this is a pure renaming. Some numbers appear in more than one place and must map to the same name each time. 0x9000 is ExifVersion in both AsciiText and UndefinedText. 0xA405 is FocalLengthIn35mmFilm in both ShortText and the unsigned rational rules. 0x9203 (BrightnessValue) sits in both rule tables with different formatters, and that stays as it is. Since the constants are used as case labels, they must be constexpr integers that convert cleanly to uint16_t. Two names that happen to share a value inside one switch would fail to compile, which is a useful check. StoreImageValue and FindRule take a parameter called tag. Qualified lookup before :: ignores variables, so tag::ImageWidth still resolves to the namespace, but I want the build to confirm that.

The default branch of EntryText still covers SBYTE, SLONG, FLOAT and unknown types. The new constants for those can exist without being used here. The GlobalParameterIFD case gets longer once it is named and has to be wrapped, but its text does not change. Nothing about offsets, Fmt strings or the MakerNote handling changes.

Beyond this file, the decoder has to include the new header. Its ValueInTable and IPTC check move to the shared names. Other places in the EXIF code probably still compare against literal tags or types, and they need a look so the shared header becomes the only source. The values in that header must be checked one by one against the literals they replace: the image tags 0x0100, 0x0101, 0x0106, 0x0111 and 0x0117, the Kodak range 0xC365, 0xC36E, 0xC36F and 0x8290, and the rest.

A test should pin down that the output does not change. Decoding sample files with IPTC and Photoshop blocks, DNG version and lens info, Kodak sub-IFDs, a MakerNote and old-style JPEG compression should give the same listing as before. It should also check that JpegOffset, ExifOffset, GPSOffset, IPTCPos and VersionText come out the same. A few static_asserts on the constant values would catch a typo in the header directly.